The million-record whole-table fit is checked against exact least-squares references only when the records come from a local table. A server-computed whole-table fit over the same kind of data, with columns near 1E6 and 1.7E9, is never compared to the exact statistics, so its precision goes unverified. We want a server test that compares its result to that exact reference by correct significant digits, using the same statistics and the same digit rule as the local test. Then both paths are held to one standard.

Today ReadReference, the Statistics template and LeastDigits sit in an anonymous namespace inside the whole-table test file. ReadReference parses the reference files: "name index value" lines from R, and "name value" lines from the exact references, with comments skipped. Statistics collects b, se, t, p and lower for each coefficient and vif for each but the intercept, plus sse, ssr, f, fp, adjrsquared, sigma, loglik, aic and bic. LeastDigits takes the minimum Lre over the names both maps hold. It skips pairs where both values are NaN and counts 0 in both as agreeing. The server-moments test wants exactly this comparison, but it cannot reach helpers that are local to another translation unit.

Copying them into a second file would let the two digit rules drift apart. So I'm moving them into the shared fit-support header, in the tavtest namespace. ReadReference and LeastDigits get declarations there and their bodies go to the support source file. Statistics stays a template in the header because it must work with any fit type offering Getb, GetAnova and the rest. The header now needs <cmath> and <map>. The old local copies come out of the whole-table test, which then uses the shared ones.

The edge cases stay as they are: a statistic missing from the fit is skipped, NaN against NaN is skipped, and exact 0 against 0 scores 99. The new server test builds the million rows in SQL and expects TWholeTableStrategy::Server. It should pin down at least 11 correct digits against whole-1m.ref, and that GetEstimatedDigits never exceeds the digits actually achieved.